Merging models loses the edge lines' detail by screen size. After a merge, every edge line of the merged model is drawn in full, however small it appears on screen. Frames after merging the generated model of 4,000 parts took 0.53 s instead of 0.39. The merged model should keep that behaviour for its edge lines, whether the merge copies pieces or merges faces. The detail must match the merged lines themselves. Face geometry should stay without it. Separately, the timing harness should report which stretches froze, so they can be checked against a profile.

Today a piece in `ModelMergePlan` carries its read-only `geometry`, the `matrix` into the merged node's frame, and an optional copied `stateSet`. Nothing records the draw callback on the source geometry. So when the merge builds new geometry, any `EdgeDetail` attached to the edge lines is dropped, and the merged edges are drawn whole at every distance. That is where the extra frame time after a merge comes from.

I'll give each piece an optional `edgeDetail` draw callback. It is null for faces and holds a fresh instance for edge lines. I won't simply point the merged geometry at the source's callback, even though that looks like the obvious reuse. The detail's levels are built from its own lines, and the merged copy has different vertices and indices because it is transformed and possibly combined with other pieces. Sharing the source instance would draw levels that belong to the wrong lines, and would tie two drawables to one mutable object. The merge runner then needs to attach the new callback to the geometry it produces, in both the copy path and the face-merging path. I still need to look at how it decides that a source callback really is an `EdgeDetail` rather than some other callback. I also need to check what happens when several edge pieces are folded together. Probably one fresh detail per resulting line geometry is right.

The test builds a body whose geometry gains a `GL_LINES` drawable. It shares the face's vertex array and carries an `EdgeDetail`. It runs the plan with `mergeFaces` false and true. In the merged geode, exactly one drawable should have an `EdgeDetail`. That instance must not be the original, and the drawable's first primitive set must still be `GL_LINES`. This pins down that edges get the detail, faces don't, and the detail is rebuilt rather than shared.

For follow-up profiling, the timing harness will keep every gap between pings longer than 0.1 s. It will print each one as a "freeze" range alongside the span, then clear the list. That way the slow frames can be matched against a profile recorded with `perf`.